When the D-Bus connection drops, the power network watcher still tries to poll the bus descriptor with a bogus event mask from a failed query. It should notice that the connection has gone away and carry on without the bus. Until then it keeps its periodic timer and keeps honouring stop requests.

Right now `PowerNetworkWatch::run` builds its poll set on every iteration. When `bus` is set, it calls `sd_bus_get_events` and casts the result straight to short for the second `pollfd` slot. That function returns a negative errno once the connection is closed or broken. A negative value cast into `events` asks poll for a garbage set of flags on a descriptor that may already be dead. That can make poll return immediately over and over, or report errors we never handle. Either way the loop can spin.

I want to call `sd_bus_get_events` once, keep the result, and treat a negative value as "the connection broke off." In that case I reset `bus`, so the slot stays at -1 and poll ignores it. From then on `poll_timeout(next_period, bus.get())` receives a null bus, and I expect it to fall back to the period-only timeout, though that still needs checking. Code after the poll that touches `bus` needs a look to confirm it guards on null. A test should close the bus connection while the watcher runs. It should then check that the loop keeps its period instead of busy-looping, and that writing to `stop_` still makes `run` return.